When a prize order is paid and the user has already left the screen that placed it, the result is lost. There is no record of whether it was paid or refused, or what it was for. The next attempt just says an earlier order is still being confirmed. We want each pending order to remember its name and, once known, its outcome, so the user can be told about it later. The rest of the app still needs to follow a paid order: the user center's head-row balance and the award records must refresh after a payment, just as they do today.

The user center tests pay for a gift code by handing a bare `AwardUI::payOrderForPrize(GiftCode, 12)` request to `sendAsAScreenWould`. They then expect `GetUserInfo` to be asked again, the head row to show 3530, and `GetAwardRecord` to be re-read from page 1. That treats any `PayOrder` reply as an order paid. The real screens, though, pay through `OrderPayment::start`, and `DidRewardView` now passes it a request made of the order, its cost, a name from `orderName()`, and the screen as a weak pointer. The payment flow also keeps each pending order's name and outcome, and it checks whether that screen is still in a window. So the refresh of the balance and records probably follows the payment flow now, not a raw request. The reward tab's tests drop their direct `kChangeUserBeanNotification` post and the `getIsNeedReloadRV` assertions for the same reason.

I could keep `sendAsAScreenWould` and leave these tests as they are. That would keep exercising a path the screens no longer use, and it could pass or fail for reasons unrelated to how a payment really happens. Instead I'll add a small helper, `payForAGiftCode(bool& replied)`, used by both tests. It starts an `OrderPayment` the way a confirmation hands one over: cost 200 to match the stubbed `NeedBean` of 200, the name "礼品", and an empty screen. The empty screen matters. With nothing in front, the flow should treat the order as placed from a screen that has gone away, which is the case the task is about, and the head row and records should still update.

The `replied` flag has to latch. Progress may be reported more than once, for example a pending state before the paid one. So the callback sets `replied` when the state is `Paid` and never clears it afterwards. It captures the caller's flag by reference, which is fine because each test waits for the requests and replies before it checks the flag. `sendAsAScreenWould` stays for the other requests that still use it.

The tests should pin down several things. After an order paid with no screen in front, `GetUserInfo` is read a second time and the head row shows the service's 3530, not the order's own `Bean`. The records are asked for again from `PageNum` 1. The progress callback reports `Paid`.